The main form cannot pick an output folder and cannot start a conversion yet, because the browse and convert buttons do nothing. The user should be able to browse for a destination folder, have that choice remembered, and run the conversion with visible progress.

Right now Form1 declares handlers for the option buttons, the text box and the conversion list, but nothing for the output-folder browse button or the convert button. The form holds the list pointer, the list-move helper, the cursor and title state, and the untrapped-failure flag. I'm adding two slots, PushButton9_Click for browsing and PushButton2_Click for converting, in the same style as the existing handlers. I'm also adding a private ConnectConversionHandlers so the wiring lives in one place instead of being scattered through the constructor.

The form needs some state. m_lastFolderDot keeps the folder the browse dialog last returned, probably so it can open there next time and the convert step knows where to write. m_progress owns a ProgressBarDisplay. Because it is a unique_ptr to a type that is only forward-declared, Form1's destructor has to be defined where that type is complete, probably in the source file. A test should check that a cancelled browse leaves the remembered folder unchanged, and that converting with no folder chosen, or with an empty list, is handled cleanly.